When an image calls Exit() with exit data, the emulated firmware frees that buffer right away. The data never reaches whoever called StartImage, even though StartImage takes ExitDataSize and ExitData parameters for this. UEFI code that reports a failure reason through exit data cannot be tested against the host board. The caller should get the buffer and own it. When no caller asks for it, the text should still be visible in the run result and nothing should leak.

Today the Exit service frees ExitData under the exiting image's ownership and throws an ImageExit that carries only the handle and status. The boot-services StartImage clears the caller's ExitData pointer but never fills it, so the data is lost. I'll have ImageExit carry the size and pointer. Impl::StartImage then keeps the ImageExit it catches, copies the text into ImageResult so a host-side RunModule can still check it, and then does one of two things. If both out-parameters were passed, it moves the pool buffer to the image's parent and returns it. Otherwise it frees the buffer as the image. Moving ownership matters. Without it, unloading the exited image would probably count the buffer as a leak of that image, and the caller's later FreePool would be charged against the wrong owner. So I'll add a small TransferPool that updates the Stats byte counts, plus an IsPoolBuffer check.

Edge cases: Exit may be given a pointer that is not a live pool buffer. I report that as a memory error and drop it instead of handing on something the caller can't free. The text copy must stop at the NUL or at ExitDataSize, whichever comes first, because the data may lack a terminator. Tests should cover two cases. With no out-parameters, the text shows up in the result and there are no memory errors. With out-parameters, the caller gets the exact size and text, FreePool succeeds, and there are still no memory errors.